The catalogue walk-and-fill benchmark times the anchor walk and programme-list fill on a page it writes itself and opens from a local file. A real category load fetches its page over HTTP, so the numbers may not reflect what users see. The page should instead come from the demo site's catalogue page of the given anchor count, over loopback, as a category load fetches it. When the site cannot be reached, the skip message should say why. A bad run, such as one with unknown arguments, should end with a failing exit status rather than always 0.

Today `pageWith` writes an HTML file of N anchors into a static `QTemporaryDir`. Each anchor is a `media.example` FLV link with a Chinese label. It then points a `WebBrowser` at the file URL, waits for `loadFinished`, and runs `WebBrowser::anchorWalkScript()` in the application world to capture the walk result. Both benchmarks reuse that cached page. The page never passes through the network path a category load uses, and its markup is whatever this file invents rather than the site's own catalogue. The demo site already has a fault endpoint for huge pages, `/_fault/huge?anchors=N`, so I want the bench to load that from a locally served site.

The playback benchmark already starts `quorvi-site` on a free loopback port with its own `Site` struct. It also has its own `waitUntil`, as this file does. The gif benchmark repeats the same Initialize/Run/Shutdown tail. Rather than copy the site startup into a third place, I'll put it in a shared bench header. That header gives a `demoSite()` that can report `isRunning()`, build a `url()` for a path and give an `error()` text. It also holds one `waitUntil` and a `runBenchmarks(argc, argv)` that returns a status. This file then drops its local `waitUntil`, the temp dir, and the QFile, QTemporaryDir, QElapsedTimer, QThread, QUrl and `<functional>` includes. The header still needs writing, and the other two benchmarks need moving onto it.

While I'm here, the waits have a lifetime problem. The `loadFinished` lambda captures a stack `bool` by reference and is never disconnected. If the wait times out, `pageWith` returns, and a late load, or any later navigation of that browser, would write to a dead variable. The `runJavaScript` callback has the same hazard with `done`. So the flags become `std::shared_ptr`s captured by value: a plain bool for the load, and a `std::optional<QString>` for the walk result. The optional also replaces a separate done flag. I keep the connection handle and disconnect it once the wait ends, whether it succeeded or not. The walk result is copied into the slot only after the wait has seen a value.

For edge cases: if the site never started, `pageWith` returns `nullptr` before it builds a browser. Both benchmarks then skip with "page did not load. " followed by the site's error text, so a missing binary or a port failure shows up in the output instead of a bare message. The 300000 ms limits on load and walk stay as they are, since a 100,000-anchor page over HTTP needs at least as much time as the file did. The map of loaded pages is still cleared in `main` after the run, before the `QApplication` goes.

`main` currently ignores unrecognized arguments and always returns 0. The gif benchmark at least checks `ReportUnrecognizedArguments`. Returning `runBenchmarks`' status lets a bad invocation fail visibly; the shared helper probably folds that check in. I still clear `loadedPages()` before returning the status.

To check it, I'll run the bench with the site available and confirm all three anchor counts produce timings, not skips. I'll also confirm the walk result feeds the fill as before. Then I'll make the site unavailable and check that each benchmark skips with the site's reason in the message. Finally, a run with a bogus flag should exit non-zero.